The signed-in start tests confirm only that the home shows the place name and one device. They never check that the place's floors, rooms and device counts are reachable. A sign-in or restart could therefore lose the floor structure and the tests would still pass. The tests should also check that tapping "Smart Switches" on the home shows the floors, with their rooms and device counts. They should check this both right after the sign-in and at the next start.

Today `homeShowsThePlace` renders the UI text and checks three things: no empty-home wording appears, the demo place name `sim::DemoHome::kPlaceName` is present, and "Living Room Wi-Fi Fan" is present. Its comment says it covers "devices and floors", but nothing in it looks at floors. The floors are not on the home screen itself. They probably sit behind the "Smart Switches" entry, so a text search of the home cannot show them. I'll correct the comment to describe what the check really covers. I'll keep that check as it is, because `runUntil` polls it as a static predicate, and a predicate should not tap or navigate.

I'll add a separate member helper to the fixture. It renders the UI, finds "Smart Switches", asserts the entry exists and has a tap handler that succeeds, and calls it. Then it runs one step and checks the rendered text for "Ground Floor", "Living Room | 0 Active / 4 Devices" and "Kitchen | 0 Active / 2 Devices". Each missing string gets its own failure, with the full rendered text attached to make failures readable. It uses `ASSERT_TRUE` inside a void member, so a failed tap only ends that helper, and the caller goes on to `closeTheHome`. In the test for saved data that cannot be opened, I'll call the helper after the sign-in reaches the home and again after the relaunch, before each `closeTheHome`. That way the floor structure is pinned down both on the fresh sign-in and on the next start. The expected counts depend on the demo home's contents, so they need to match its fixture data.